Today a slow or stalled client can hold a server worker for as long as it keeps trickling bytes. Nothing caps how many connections are open at once. A second service can bind the same address without complaint and split the clients with the first. When a bind fails, the error gives no reason.

I want each request bounded in time from its first byte to the end of its body, and a cap on open connections that can be configured. Binding must be exclusive, and bind failures must report the system's cause. The server has to stay responsive under misbehaving clients.

Right now the header forward-declares httplib::Server, and PoiServer owns one. It is configured with a per-read timeout of kReadTimeoutSeconds and a keep-alive timeout. A per-read timeout does not bound a whole request: a client sending one byte just inside each timeout keeps a worker busy indefinitely. There is also no limit on concurrent connections. The library waits with select(), so any descriptor past 1023 gets an error reply, and the store holds descriptors too. I'll hold PoiServer's http_ as a wrapper, GuardedServer, that enforces per-connection limits: request time, idle time, body bytes, connection count and workers. ServerOptions gains request_timeout (5 seconds by default) and max_connections (512). A 900 ceiling sits well below the select() limit.

Body limits also move into the handlers. Bodies are read through a content reader. An oversize body is drained without being kept, so the connection stays in step, and it is answered 413. That means context needs max_body. The socket option hook sets only SO_REUSEADDR. errno is cleared before binding, so the failure text carries strerror.

Tests should pin down a few things. A trickling client gets dropped at the timeout. A connection over the cap is refused. A second bind on the same port fails with a reason. An oversize body returns 413 and the connection stays usable.